Two sync paths behave badly with large accounts. A first download of a big article zone can run through many query pages, and nothing protects the work already downloaded if the run is cut short part way. An article upload that iCloud refuses as too large also fails as a whole, so one oversized article can hold back every other article in the batch. I want long queries to save the store at regular points and again at the end. I want too-large uploads retried in smaller parts, so that only a record too large on its own waits for the next run.

As I read it, the item query download follows its cursor from page to page. The existing test QueryGoesOnFromItsCursorAndAFailedContinuationStartsOver shows that a failed continuation starts the query over from the first page. For a zone with thousands of articles, that means a lot of pages ride on a single run. I think the downloaded records should go into the store at regular intervals rather than only once at the end, so I also need a way to observe how often the download saves. That probably means a counter on CloudDownloads that a test can read, since the save count is the thing I want to pin down.

The test for this builds the zone directly on device a. Uploading the records through the normal article path would be slow and would mix in upload behaviour I don't want in this test. So I seed folders and feeds, download the channel zone on b, and write raw item records in the batches of CloudUploads::kBatchSize, using non-atomic modify operations. The record count is 52 times the server's page size plus one. That gives 53 pages, 52 of which come back with a continuation. I'm counting pages from the server page size, so the query operation has to expose that number rather than the test hard-coding 100. After downloadItemQuery on b, the test expects exactly two saves: one after the 52nd continuation page and one at the end. It also expects the full record count in b's store, which guards against a save losing or duplicating items. The test name speaks of every fifty-one continuation pages while the comment places the save after the 52nd. I need to count this against the loop carefully so the interval matches the test exactly and does not drift by one.

The second problem is LimitExceeded on uploads. Today the error probably fails the whole archive upload, or leaves every record in the batch unsynced. I want a whole-request LimitExceeded to split the batch in halves and send them again. When a single record inside a part fails with LimitExceeded, that record should go again alone. A record that fails even alone keeps its sync at -1 and stays out of step, while the rest go on and the upload still reports no error. I prefer halving over dropping to single records straight away, because one oversized batch shouldn't turn into a flood of one-record requests.

To test this I need the fault injector to fail a whole ModifyRecords operation and also fail the next save of a given record ID. The database test shows failNextSave answering per record with a PartialFailure while the other records in the request are saved. I queue one failure for "two" and two failures for "three". That way "two" succeeds on its solo retry, and "three" fails both inside its half and alone.

The test then checks sync on a: 1 for one and two, -1 for three. After b downloads the zones, two is found there and three is not. A second uploadArchive run sends three and sets its sync to 1, which shows that an oversized record is deferred and not lost.

Edge cases to keep in mind: a half with a single record shouldn't split further, and the recursion should end when a part is down to one record. A per-record LimitExceeded inside an otherwise successful request must not be confused with a whole-request failure. I also want to check that the overlapping save work in the uploads, where the next request keeps going while the store handles the last one, still keeps the retries in order.